The graph command and the graph window each have their own date handling, separate from how dates are read everywhere else in the program. The accepted formats, error messages and year range can drift apart. Dates in graphing should behave exactly like dates elsewhere, from one shared definition.

Right now the chart choices header has its own `ParseChartDate`, which uses two regexes for M/D/YYYY and YYYY-MM-DD, checks the date with `std::chrono`, and limits the year to `chart::kFirstYear`..`chart::kLastYear` (1800..2100). The graph window's date-edit factory clamps its `QDateEdit` range to those chart constants. The program already reads dates in text/date_input.h, so this is a second copy. I am deleting the chart version and pointing its callers at the shared reader. `RunGraph` moves to `ParseDateInput(text, &why)`. In this file the factory switches to the shared `kFirstYear`/`kLastYear` through the new include.

The constants are now used unqualified, so GraphWindow probably has to sit inside `novastra`, and the name must not clash with anything. The shared range may not be 1800..2100, and that needs a look, because the picker must never allow a date the command line would refuse. Any other user of `chart::kFirstYear` or `ParseChartDate` also needs updating. A test should check that the date edit's minimum and maximum equal the shared bounds, and that graph `--from`/`--to` accept and reject the same text as other date inputs.